Collision of capsules and spheres against boxes redoes the same per-face setup several times in one call. For a single box face, the neighbouring face planes and the edge corners are gathered into four lanes separately in the sphere-face routine, the segment clip, and the end-pair edge routine. A capsule that falls back to up to three sphere tests repeats that work each time. I want this per-face lane data built once per collision and shared across those routines. Results must stay bit-for-bit identical: the same floats, the same contacts, in the same order.

Right now sphere_box_face_contacts takes the box and a face index. It loads the four neighbour planes of face f, transposes them into nx, ny, nz and nd, and defines a small lambda that gives plane values at a point. Past the early exits it also loads the four face corners, transposes them, and rotates them into the b corners. From those it forms the edge vectors and the two dot products. clip_segment_to_box_face does the same neighbour-plane load and transpose to get at_pa and at_pb. end_pair_edges, called from the clip, loads the same corners again and rebuilds the edge vectors. In PhysCapsuleShape::collideBox the clip and one to three sphere calls all run on the same face, so the same data is gathered as many as four times.

My plan is a small per-face struct built once at the call site, right after f is chosen. It holds the box and f, plus the transposed neighbour planes, which I build eagerly even though sphere_box_face_contacts can return on the g range check before it reads any values. It exposes that plane-value helper as a method. The corner and edge data is different: sphere_box_face_contacts often returns before it needs it, either on the g range check or on the face-interior hit. So I keep that part lazy, behind an edges() method guarded by a flag. I'll store ea and eb with the rest, because the clamp compares against them. That way a sphere that hits the face interior pays nothing extra, and later users get the cached values.

I could instead pass the already-built F4s as arguments. That would spread a dozen parameters across three functions and still leave the laziness to each caller. A struct passed by reference keeps the signatures short and lets the first caller fill the cache for the rest. Passing it by non-const reference is required because edges() changes it.

Exactness is the main constraint. The cached values must come from exactly the same operations in the same order as before. The transpose and shuffles are exact. For ex, ey and ez, end_pair_edges computed u minus v with u as the rotated v, and that is the same as b minus a. The dot products dot4(ex,ey,ez,ax,ay,az) and the b version match what sphere_box_face_contacts computed inline. The margin in the clip reads abs4 of nd, so nd has to stay the transposed fourth row, not some separate copy. The comment about a corner's fourth lane reading past it into the box still applies, so I'll move it along with the loads. end_pair_edges returns early when the segment ends are equal, before it touches the corners. Calling edges() after that check keeps the lazy behaviour right.

Other edits follow from this. clip_segment_to_box_face still reads planeNormal of face f and the faceNeighbours and faceCorners tables. It can take box and f from the struct. The local fc there may become unused once end_pair_edges stops taking it, which is worth checking for warnings. PhysSphereShape::collideBox builds the struct and passes it in. PhysCapsuleShape::collideBox builds it once before the clip and reuses it for every sphere call, including the degenerate path where a1 equals b1. The next lambda in end_pair_edges may go unused, so it needs a look.

For tests, I want golden comparisons of contact lists, positions, normals, depths and order, for spheres and capsules against boxes. They should cover a sphere hitting the face interior, hits near edges and corners, a capsule whose clip collapses to a point, capsules parallel to a face, and zero-length capsules. Any difference at all counts as a failure.